When saving a document fails, the store only says "false". The caller cannot tell whether the folder could not be created, the disk filled up, the rename was refused, or the payload was too big. It also cannot show the system's error to the user or write it to a log. Writes should report which step failed and the system's error, with no logging inside the store.

There is also no way to set aside a document that no longer loads before a new write replaces it. The store should be able to copy a document's file, byte for byte, to another name beside it.

Today `SaveStore::write` returns a bool. Its steps run in this order:
- It rejects a payload over `kMaxDocumentSize - kEnvelopeSize`.
- It creates the root with `create_directories`.
- It builds the envelope and writes it and the payload durably to a numbered `.tmp` file.
- It runs the `beforeRename_` hook and renames the file into place.

Any failure from the temporary file write onward goes through `abandon`, which removes the temporary file and returns false. The cause is lost at every step. Separately, `load` opens the file inline without blocking, runs `fstat`, and requires `S_ISREG` and the size cap. `readExactly` returns false for both a failed read and an early end of file.

I want `write` to return a result that tests true on success. On failure it should carry the failed step and an errno, so the caller can build a reason string. I prefer that to logging inside the store, because only the caller knows how to report the failure.

The step codes map as follows:
- Oversized payload: `checkSize` with EFBIG.
- Failed folder creation: `createFolder` with the `error_code` value.
- Throwing hook: `beforeRename` with ECANCELED, since there is no real errno for it.
- Temp file write and rename: `writeFileDurable` and `renameFile` must return the same result type and name their own steps (open, write, sync, close, rename). That work belongs in the durable-write code.

Callers that test the result as a bool should keep compiling. Any that store it in a `bool` variable still need a look.

For the copy, I do not want a second copy of the temp-and-rename sequence. I am moving everything from folder creation through `syncDirectory` into one private `replaceFile(name, first, second)`. `write` passes the envelope and the payload; the copy passes an empty first span and the file's bytes. Since `replaceFile` builds `root_ / name` itself, `write` still calls `documentPath(name)`, but only so a bad name throws before any file is touched. The copy validates both names up front for the same reason.

Reading the source for the copy needs the same checks `load` makes. I am pulling them into `openDocument`, which returns the descriptor, the size, an `Unreadable` reason and an errno.
- `load` switches on the reason and keeps its exact existing messages.
- The copy maps any problem to `readSource` with the errno. A directory gives EISDIR, any other non-regular file gives EINVAL, and an oversized file gives EFBIG.

Returning the descriptor inside a struct means `FileDescriptor` needs a move constructor that leaves -1 behind. I am deleting move assignment, since nothing needs it.

`readExactly` should return 0 or an errno, with ENODATA when the file ends early. `load` only compares the result with zero and keeps its message. The copy reads exactly the size `fstat` reported, so a file that shrinks in between fails with ENODATA rather than producing a short copy. An empty file reads nothing and yields an empty copy. Opening stays non-blocking, so a FIFO put in the source's place cannot hang the copy.

Tests should pin down:
- A root that is a file, at either depth, fails at `createFolder` with a nonzero errno and leaves nothing behind.
- A temp file that vanishes before the rename reads "moving the temporary file into place failed: No such file or directory".
- A throwing hook reads "preparing the rename failed: Operation canceled".
- A folder standing where the document goes fails at `rename` with EISDIR.
- An oversized payload fails at `checkSize` with EFBIG, and the old document still loads.

For the copy:
- The copy holds the damaged file's exact bytes and replaces an older copy, while the original stays.
- A missing or non-regular source fails at `readSource` with the matching errno.